When the destination is a folder owned by another user, the user can often write into it but cannot set its time, permissions or group. rsync then prints lines such as "failed to set times on "/t/.": Operation not permitted (1)" or "chgrp "/t/." failed". The destination-failure reading does not recognise these lines, so it cannot say that the run was otherwise fine, or that the next run will meet the same refusal. Such lines should be read as refusals at the destination, both with rsync 3.2's "[generator]" role and with rsync 3.1's bare form.

Today DestinationFailure::read matches one regular expression of its own. The expression takes an optional "[receiver]" or "[generator]" role, then operation words, then a quoted path, and it requires a numeric code at the end. The words must equal one entry of a fixed table: mkstemp, rename, write failed on, mkdir in two forms, symlink, and failed to stat. "failed to set times on", "failed to set permissions on" and "chgrp" are not in that table, so these lines are dropped. The item-failure summary has its own similar pattern, which means two readers already disagree about rsync's line shapes.

Adding words to the table would deepen that split. I would rather have one shared reader, RsyncFailureLine, that both sides use. It yields the operation, the decoded path, a second path after "->", the code, whether the line is at the destination, and whether the operation writes. DestinationFailure then keeps Operation only as an alias for that reader's enum, and read filters on atDestination and writes(). For renames it still prefers the path after the arrow. Because the shared reader supplies the code, the comment about error being 0 when none is given goes away.

For refusal(), an attribute operation counts only with EPERM. That is what a folder owned by root but group-writable gives. Any other error should yield nothing rather than fall through to the existing error-code reasoning. The refusal comment needs updating to cover attributes that only the owner may set. Tests should pin down that the times, permissions and chgrp lines are read as refusals, in both the 3.2 and pre-3.2 forms, and that paths ending in "/." are shown without the dot. Existing mkstemp, symlink and rename cases must stay as they are.